A memo set to be as wide as its text always grows to the right from its left edge, whatever its horizontal alignment. A right-aligned page number such as "Strana 1 z 1 celkem" at the right margin can therefore run off the paper. A right-aligned auto-width memo should grow to the left. A centred one should grow equally to both sides.

Today, when a memo has autoWidth, the band layout sets the item's width directly to the measured text width with setWidth. That keeps the left edge fixed whatever the memo's alignment. The designer places a right-aligned memo so that its right edge sits on the margin, and a centred one so that its centre sits where the text should be. Only a left-aligned memo honours what the author meant. I'll replace the bare setWidth with a small static helper that works out the difference between the text width and the current width. It moves the left edge for Qt::AlignRight, splits the difference across both edges for AlignHCenter, and otherwise keeps setWidth. Because the helper works from the difference, it handles shrinking as well as growing.

The test lays out one memo at Left 200, Width 40 with text wider than that, under each HAlign. It pins that haLeft keeps left at 200 and gets wider than 40, that haRight keeps its right edge at 240, and that haCenter stays centred on 220 within a small tolerance. It also checks that the right-aligned memo comes out as wide as the left-aligned one.